In a test's QCOMPARE on `namen`, the comments are misleading. "// axis names," sits mid-list, and "// then the empty heading" follows the last element. Comments should describe the expected list accurately, so readers can map each string to the axis names and the empty heading.

The check compares `namen` against three expected strings. The first is the y axis name, built with `arg(148.5f - yHalb)`. The second is the literal x axis name "x 186 149.5 12". The third has an empty label, " 10 %1 10", built with `arg(138.5f - yHalb)`. The comment "// axis names," trails the first line and is cut off at a comma. The second comment, "// then the empty heading", reads like a continuation of it. This fragmented layout is awkward and fragile if the lines get reformatted. I'll drop the comment from the first line and put one concise "// axis names, empty heading" after the closing of the list. That describes the elements in order, with no mid-expression fragment.

This is purely a comment edit. The expected strings, the `arg` offsets and the compared values stay exactly the same, so the test's behaviour doesn't change and no new test is needed. I just need to keep the parentheses and the braced QStringList intact.